The indicator source file does not match the project's agreed formatting style. Some statements are wrapped early even though they would fit on one line at the project's column width. Others run past that width. One `if` body puts its opening brace on its own line while the rest of the file attaches it. The string table returned by `codes()` has ragged column alignment. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs to the indicators hold only real changes and not whitespace noise.

The file mixes two layouts. Most of it follows attached braces and a fairly wide column limit. A handful of spots look as if they were wrapped by hand for a narrower width. In `emaOscillator` the `zip` call with the percent lambda spans three lines. The `osc` in `aroonOsc` and the `out` in `mfi` are split after the first two arguments, with the lambda hanging under an aligned continuation. In `adx` the declaration of `sTr`, `sPlus` and `sMinus` is broken after the second initializer. Going the other way, the `return back(...)` in `fastStochastic` and the single-line `return` in `rsi` run past the limit. `stochRSI` has its `{` on the line after the `if`, which no other block in the file does.

The cause is probably edits made before the project's formatter settings were final, or by hand without running the formatter. Other sources in the same set are being reflowed to the same style, and their output matches what I expect here. Examples are the scatter-layer call in the chart code and the month-name table in the date formatting. So the rule I follow is simply "whatever the formatter emits", not my own choices.

I could hand-tune each spot, for instance keep the lambda in `emaOscillator` on its own line because it reads better. I won't. Any hand layout gets undone the next time someone formats the file, and that is exactly the churn I want to remove. Where the formatter wants to break, I accept its break even when it looks a little odd. For the long `zip` calls it breaks after the opening parenthesis or after `=` and keeps the lambda on the continuation line. For `fastStochastic` it breaks after `back(`. For `rsi` it breaks after the outer brace of the initializer list. It also realigns the `QStringLiteral` grid in `codes()` so that each of the three columns lines up on its widest entry, such as "CVolatility" and "Performance".

The main risk is changing meaning by accident, so I check the tokens. In `stochRSI` the `if` has no `else`, and moving the brace up does not change which statements belong to it. The `for` still owns only that `if`. The list in `codes()` must keep exactly the same strings in the same order, ending with "WilliamR". Order matters because callers likely index or display it in that sequence. I verify the realignment by reading the rows rather than trusting the diff width. Lambda captures such as `[percent]` and `[period]` must survive the reflow untouched.

Nothing else in the file needs to change, and there are no signature or header edits. The reformatting in the chart-tracking and date-formatting files belongs to the same cleanup. The rounding fix in `formatNumberSpec` changes behaviour, so it is separate in spirit, and I keep it out of this file.

For testing, the new indicator test suite is the right guard. It checks hand-computed series for `sma`, `ema`, `wilder`, momentum and ROC, flat-price cases, skipping of no-value slots, and the names the charts look up. It also checks that an unknown code is handled. All of it should pass without any change to expected values, because the file's behaviour is meant to be identical. Useful checks are the names produced by `periodName` for RSI and Fast %K and %D, and that `codes()` returns the full list in its current order. Those are the places where a slip during reflowing would show up.